Each benchmark that drives the open or insert commands through the main window carries its own hand-written modal responder. That responder answers the file dialog with a path, counts anything unexpected, and in the insert case presses OK on the name dialog. These copies are nearly identical and drift apart. The benchmarks should share one responder that behaves the same everywhere, with accepting follow-up dialogs as an opt-in. The insertion benchmark should then keep answering its name dialog with OK.

In this file, InsertResponder is a platform::ModalResponder. It answers the file dialog by handing the object file path to SetPathForResponder. It presses IDOK on any modal dialog. Message boxes, colour dialogs, folder dialogs and popup menus each bump an unexpected counter and decline. The open benchmarks elsewhere have their own OpenResponder with the same shape. It differs only in treating a modal dialog as unexpected and in naming its path field document. That duplication is why this file needs platform/qt/CommonDialogs.h at all. I'm replacing InsertResponder with a shared BenchFileResponder. It has a file field and an acceptDialogs switch, so the one behavioural difference becomes a flag and not a subclass. With the class gone, the CommonDialogs include can go too. The shared responder probably lives in a common bench header, and I still need to check that it pulls in what it needs.

The insertion benchmark sets responder.file to the object path and turns acceptDialogs on. It then installs the responder and later restores the previous one as before. The open benchmarks leave acceptDialogs at its default, so a modal dialog should still count as unexpected there. I need to confirm the default is off. I also need to confirm the shared responder still exposes the unexpected counter, in case the benchmark bodies read it. There's no new test to write. The benchmarks themselves pin this down: the insertion run should finish with the name dialog accepted and nothing unexpected counted.